When an effects editor is destroyed, the canvas window checks whether a different editor is already showing, so it knows whether to resume the design's commands. That check handles the dying editor through its full editor type partway through destruction. It should compare object identity only, and the resume behaviour should stay as it is.

Today `EffectsEntry` keeps the open editor in a `QPointer<PXImageEditorViewController>`. `CanvasWindow`'s `destroyed` handler calls `effects_->editor()` and compares the result with the captured `PXImageEditorViewController*`. `destroyed` is emitted from the `QObject` destructor, so the derived part is already gone. Going through the derived pointer type at that moment is shaky, even just to compare, and may depend on how `QPointer` of a derived class resolves. The intent is narrower: is some other editor showing? That only needs `QObject` identity.

I'll add a `QPointer<QObject>` beside `editor_` that is assigned in `open` and cleared on the `Reopen` path, together with `editor_`. A const query compares it against a `const QObject*`, and the window's handler uses that query instead. I won't retype `editor_` itself, because callers of `editor()` want the concrete type. Both pointers have to be kept in step wherever `editor_` is assigned, so any other assignment still needs a look. A test should check two things. After a target switch, the old editor's destruction leaves commands paused once the new editor is open. Closing the only editor resumes them.